The test helper code that starts external programs has the same fork-and-exec setup written out twice. One copy is in runCommand and one is in the ChildProcess constructor. The waitpid loop and the decoding of the exit status are also written twice, in runCommand and in ChildProcess::stop. If any of this is fixed or changed, every copy has to be edited the same way, and they can drift apart without anyone noticing. The duplication should be folded into one shared path, and test behaviour must not change: same descriptor wiring, same SIGPIPE handling, same 127 on exec failure, same exit-code rules.

Today, runCommand and the ChildProcess constructor each build a null-terminated char* vector from argv and then fork. In the child they dup2 three descriptors onto 0, 1 and 2, reset SIGPIPE to SIG_DFL, call execvp, and fall back to _exit(127). The only real difference between the two is the target of fd 2. runCommand sends stderr to its own err pipe. ChildProcess sends stderr into the same out pipe it uses for stdout, so the output is merged. Both runCommand and ChildProcess::stop then loop on waitpid while it fails with EINTR. They map WIFEXITED to the exit status and WIFSIGNALED to 128 plus the signal number. runCommand leaves its default exitCode when neither applies, and stop returns -1.

The plan is two file-local helpers in the anonymous namespace. The first starts argv[0] with three descriptors given as stdin, stdout and stderr, and returns the pid. The second waits and decodes the status. Taking stderr as a separate parameter handles both callers: ChildProcess passes out[1] twice, and runCommand passes err[1]. I considered a boolean flag to merge stderr, but a plain descriptor argument is simpler and says exactly what happens.

The wait helper returns -1 when neither branch matches, and runCommand assigns that result straight into result.exitCode. That matches stop exactly. For runCommand it only makes a difference if the default exitCode is not already -1. That path is practically unreachable after a blocking waitpid without WUNTRACED, so any difference would be cosmetic. Even so, the initialiser in CommandResult still needs a look to confirm. There is also the case where waitpid fails with an error other than EINTR. status then stays 0, WIFEXITED(0) is true, and the result reads as exit code 0. That matches what both callers do now, so the helper keeps that behaviour rather than changing semantics inside a refactor.

Ordering has to stay the same. The argument vector is still built before the fork, because the child should not allocate. The pipes are created with O_CLOEXEC, and dup2 onto 0, 1 and 2 clears that flag on the copies, so the wiring works just as before. The parent still closes its ends after spawning. A fork failure still returns -1 from the helper. The callers' existing handling of a failed pid is left alone: runCommand's early-return block for a bad pid and whatever ChildProcess does with pid_ below zero. In stop, pid_ has to be reset to -1 after waiting, so I capture the exit code in a local first and then return it.

Nothing outside this file needs to change, because both helpers have internal linkage and the public signatures stay as they are. The new helpers need includes for fork, execvp, signal, waitpid and errno, and those are already present since the existing code uses them.

The tests that matter already exist and should keep passing. They should show that runCommand separates stdout from stderr. They should show that a ChildProcess sees stderr merged into its output. A missing program should give exit code 127. A process stopped with a signal should report 128 plus that signal, for example 143 for SIGTERM. A normal exit should report its exit status. If any of these are not covered yet, especially the merged stderr and the signal mapping, they are worth adding, since those are the two spots where sharing the code could quietly change behaviour.